Closing the window while a screen is being presented, dismissed, pushed or popped can crash the app. The transition's animation block still runs after the stack and its frames have been torn down, and it touches a frame that no longer exists. Any animated transition must tolerate its frame disappearing mid-flight. If the frame is already gone, the animation should do nothing, and the completion should still be delivered as it is today. This matters because quitting or closing a window during a navigation transition is an ordinary user action and must not crash.

Today `ViewController::present` and `ViewController::dismiss` capture the raw `ScreenFrame*` in the lambda they hand to `Animator::animate` or `Animator::spring`, and that lambda sets opacity or Y on it. `NavigationController::pushViewController` and `popViewController` do the same with two raw pointers, `frame` and `below`, which they get from `wrap` or `frameOf`. The animation block runs later, and `finish` runs later still, in some cases queued with `mainQueue().async`. If the window closes in between, the frames are destroyed and the block dereferences freed memory. The `below` checks in the navigation lambdas only test for null. They do nothing for a pointer that has been deleted.

`ScreenFrame` is probably a QObject or a Qt Quick item, since it has setOpacity, setX and setY, so `QPointer` is the natural guard. It nulls itself when the object is destroyed. I could try to cancel the animations when the window closes, or tie the lambda's lifetime to the frame through a context object. But the Animator API as called here takes only a duration, block and completion, plus a curve for `animate`, so there is nowhere to pass a context. A guarded pointer checked inside each block is the smallest change that covers every path.

In present and dismiss I'll build a `QPointer<ScreenFrame> guarded` from `frame` and capture that in the blocks in place of the raw pointer. The raw `frame` stays in use for the synchronous setup before the animation starts, where it is still alive. Dismiss already checks `frame` before animating. In push and pop I'll change the `frame` and `below` locals themselves to `QPointer`. That way the existing `if (below)` checks become real lifetime checks, and I add the same check for `frame`. In push I'll also require `frame` before animating, because `wrap` could in principle return nothing. The block still reads the width and height of the guarded object only after the null test.

The completion closures deserve a look too. Any of them that touch the frames need the same guard, and I still need to read through `finish` in each method to be sure. The blocks now do nothing when the target is gone, but `finish` is still passed to the Animator unchanged, so completions keep firing. Code waiting on them, such as a completion that posts a follow-up navigation, is not left hanging. I'll also put a short comment at the push site saying why these pointers are guarded, so nobody later turns them back into raw pointers.

A test should start an animated push, pop, present and dismiss, destroy the owning window or stack before the animation runs, and then drain the main queue. It should check two things: nothing crashes under a sanitizer, and the completion is still called exactly once. A non-animated variant should also confirm that the queued `finish(true)` still runs.